The recovery program tests keep their own 60-second patience constant and wait through QTest's qWaitFor, while the rest of the testing support is meant to share a single notion of how long to wait. That means every suite invents its own limit and its own waiting idiom, and a slow machine (a sanitizer build on busy cores) needs tuning in many places. The tests should wait with the same shared limit and helpers as other tests, drop the direct QTest dependency, and behave the same otherwise.

Right now the fixture defines a file-local constant `Patience` of 60000 ms, with a comment about a sanitizer build on two busy cores. It passes that to QProcess::waitForStarted and waitForFinished, to the server's WaitForWindow, and it polls conditions with QTest::qWaitFor(condition, Patience). The waits work, but the limit lives only in this file, and the polling pulls in QTest just for qWaitFor.

The need is consistency. The platform testing helpers are the natural home for a shared wait limit and a condition-polling helper, so I include the Waiting header from platform/testing and rely on what it gives: a `kWaitLimitMs` constant and a `WaitUntil` function that takes a predicate. I need to check that `kWaitLimitMs` is at least as generous as the 60 seconds this file used, because the sanitizer-build concern in the removed comment still applies. If it is shorter, these tests could start timing out where they passed before. For the same reason I need to check what default WaitForWindow uses when I call it without a timeout.

I keep waitForStarted and waitForFinished. They block on the process and are not a condition loop, so I only swap their argument to the shared constant and do not wrap them in WaitUntil. The three qWaitFor sites become WaitUntil calls: the copy appearing after typing, the restored text being saved, and the copy going away. Their failure messages stay the same. With qWaitFor gone, the QTest include goes too. I need to confirm nothing else in the file still uses QTest, and that WaitUntil still pumps the event loop the way qWaitFor did. The window lookups and the recovery-copy reads depend on events being processed while the test waits.

While I'm in these blocks I brace the two single-statement ifs that wrap EXPECT_EQ. gtest assertion macros expand to if/else constructs, and bracing them avoids dangling-else warnings and keeps the style uniform. That change does nothing to behaviour.

No new test is needed; the existing recovery scenarios are the check. They should still pass under a slow build, with a copy appearing only after the pause and SIGTERM giving status 0. After a refusal, the file should stay unchanged, and after acceptance, Ctrl+S should save the restored text. Failures should still come with the same messages. If the shared limit differs from 60 seconds, any flakiness would show up in these waits first.